Every contact between colliders produces two collision messages every frame, and each one is a fresh heap allocation that is freed soon after. In busy scenes this churns the allocator all the time. Collision messages should reuse their memory instead, while collision handling behaves exactly as it does today.

Today a `CollisionMessage` derives only from `EventSystem::MessageTemplate<CollisionMessage>`. It is queued on the scene of the target object, and one is made for each side of a contact, so each contact allocates two messages per frame through the normal heap. The engine already offers a CRTP mixin, `EventSystem::RecycledMemory`, in "Engine/RecycledMemory.h". It probably supplies class-level allocation that keeps freed blocks for reuse. Mixing it into `CollisionMessage` puts the reuse on the one type that is allocated most often. Callers, the event manager and the other messages stay as they are. A separate pool inside the event manager would touch far more code.

I still need to confirm three things. `RecycledMemory` must be default-constructible so the existing constructor list keeps working. Queued messages must be freed through a virtual destructor, so that the class-specific deallocation is the one chosen. Contacts must keep arriving every frame. A test should pin down that players standing on the floor keep colliding, frame after frame, even after their controllers have been removed.